When a table's auto-number counter has gone past the largest value a signed 32-bit field can hold, assigning the next auto number does not stop. It writes the counter into the number field cast to int32, so records can get negative identifiers. The wanted behaviour is this. The last representable number (INT32_MAX) is still handed out. Once the counter passes it, the assignment is refused with the value-type error (44), and the message names the field. The counter and the record buffer stay as they were. Identifiers must never wrap around.

Today AssignAutoNumber reads the stored counter as an unsigned 32-bit value. It takes the larger of that counter and the buffer's own number, both as int64, and writes int32_t(next) into the field. It then stores next + 1 as nextAutoNumber. A counter of 0x80000000 or 0xFFFFFF9C therefore turns into a negative number in the record. The max with the buffer's own value is correct as it is; only the narrowing is wrong.

Before anything is written, I check whether next exceeds INT32_MAX. If it does, I return through RefuseFieldValue on the auto-number field. That way the buffer is untouched, nextAutoNumber is not advanced, and the on-disk counter keeps its old value. RefuseFieldValue gives one place that sets the error argument and the 44 text from the field's stored name, so RefuseImplausible can use it too. I could clamp the value or let it wrap to zero, but either would silently reuse or invent identifiers. Refusing matches how other values a field cannot hold are handled: "Typen stimmen nicht überein: NR". The boundary matters. A counter of exactly 0x7FFFFFFF is still given as INT32_MAX, and afterwards the counter reads 0x80000000. Only the next call is refused.

The existing table test AutoNumberKeepsALargerOwnNumber gets an expected answer per case. I add the INT32_MAX boundary case, a counter at 0x80000000, and one near the top of the unsigned range. For the refused cases the test checks that the error text names NR, that AutoNumberOf stays 0, and that the counter bytes are unchanged.